On Windows, paths that hold non-ASCII folder or file names get garbled. Several places turn a path into text, or text into a path, through the standard library's narrow strings, and those use the code page, not UTF-8. This breaks installer paths, uninstall script arguments and parent-folder lookups for users with names like "Jörg". Windows paths written with forward slashes should also be treated as separated into folders.

Right now the header has an inline utf8_path that reinterprets the text as char8_t. That only covers the text-to-path direction. The other direction is done by hand in each caller: path.string() in run_installer, exe->string() and script.string() in launcher_uninstall, and std::filesystem::path(path).parent_path().string() in parent_folder. On Windows all of these go through the narrow code page. I want a matching pair, utf8_path and utf8_text, defined per platform. The Windows versions go through win32::to_wide and to_utf8. The posix versions pass the bytes through unchanged, since posix paths are bytes. I'd rather have this than keep leaning on u8string. The Windows conversions turn invalid UTF-8 and unpaired surrogates into U+FFFD instead of throwing, and the header comment should say that.

Every caller that currently goes through string() has to switch to the pair. Beyond those, so do joining the installer file name with folder / utf8_path(*name), and the test helper utf8(), which uses u8string. On Windows, is_folder_separator also has to accept '/', and its comment needs updating. Tests should pin down these things: a round trip with "Jörg" and a character outside the BMP, parent_path surviving the trip, a lone surrogate and a 0xFF byte each becoming U+FFFD, and both slashes counting as separators while ':' does not.